The reminder program always exits with status 0, even when it stops because the roster or event log cannot be read or the check-in cannot be written. Scripts and schedulers that launch it cannot tell a failed run from a clean one. A run that ends on a failure should exit non-zero.

Today `runReminder` returns void and `main` returns 0 unconditionally. Inside `TfrmBoardnudge`, each failure path shows a box through the prompter and returns, and the window keeps no record that anything went wrong. So the caller has nothing to base an exit status on. The failures are an internal error while finding the user or updating the event log, a log that cannot be opened, and a check-in that cannot be written. I plan to route all of these through one private `fail(box)` helper that sets `m_failed` and shows the box, and to expose it with a `failed()` accessor. Adding a flag at each call site instead would risk missing one.

`runReminder` then returns an int. It returns 1 when the window failed or an exception escaped, and 0 otherwise. Some early exits are informational rather than failures: a repair marker present, or a missing inout.dat or eventlog.dat. Those keep exit status 0. `main` returns whatever `runReminder` returns, wrapped so that escaped errors are still shown. Tests should pin 1 for each failure box and 0 for the informational exits and a normal run.